The design commands depend on one large host interface that the main window implements: a dozen virtual calls for saving, the tab caption, the text window, the status bar, scrolling the source, settings and more. The browse commands do the same through their own host interface. This ties both command groups to the whole window, so they cannot be built or tested without it. Each group should name only the narrow services it really uses. Design editing should also offer a way to reload the design view, so that a page changed underneath can come back in design mode with its borders, where the user left it.

At present DesignCommands takes a DesignHost&, an abstract class that builds on CommandContext and adds pure virtuals: ShowsDocument, IsRemoteLocation, IsUntitled, DocumentMayBeAutoSaved, FileSave, MakeDocumentUntitled, DocumentDocType, DesignAvailable, SetBrowserTabText, ClearPendingTextWindow, ScrollSourceToChar, RewriteSourceOnSwitch and ShowStatus. Every call goes through host_, whether it registers a command, looks up an action, shows a message, or reaches the browser or design engine. BrowseCommands has the same shape with BrowseHost. The main window therefore implements two large interfaces, and some of their methods only forward to other objects. That coupling is what I want to undo.

My plan is to pass the roles in directly: Messages for Msg and Ui, CommandRegistry for RegisterCommand and Action, Views for CurrentPage, Browser, Design and the address field, Document, TextWindow, and SettingsValues for the options such as rewriting the source on a switch. Only two things still need the window itself. Saving stays a std::function<void()> fileSave, because the save command belongs to the window's file handling. For browsing, leaving design mode before navigation becomes a std::function<bool()> that is false when the user cancels. I pick callbacks over a smaller host interface because a single call does not justify a class hierarchy. DesignAvailable becomes a public flag, DesignModeAvailable, defaulting to true, which whoever builds the object can set. Since there is no host to ask, ShowsDocument and IsRemoteLocation become private members that call free functions taking the browser (and the document, for the first). Those probably live in a page-location header that the source file includes.

ReloadDesignView becomes an override, so DesignEditing needs the matching virtual. It does nothing unless the browser page is current and holds a document. It then unchecks ToolButtonShowHtml. Outside design mode it refreshes the browser and waits, bounded by kReloadWaitMs, for the ready state to be Complete. In design mode it switches the mode off and on again, so the page returns from its file with its borders.

There are other places to update. The main window must construct both objects with the new arguments and stop implementing DesignHost and BrowseHost. Each former host call has to be redirected to its role object: the tab caption, the status line, scrolling the source, and making the document untitled now go through Views, Messages or Document, and I need to check that each of those role interfaces really provides them. The headers now include SettingsFile, Messages, CommandRegistry, TextWindow and Views, and forward-declare Document. I must also check that the references outlive the commands. SettingsValues is held as a const reference, so a copy passed in by mistake would leave it dangling.

A test should construct DesignCommands from stub roles without a main window. It should check that the design command names are registered, that ToolButtonBordersClick on the source page shows message 36, and that ReloadDesignView on the source page leaves the browser untouched. On the browser page with design mode off, the test should see a refresh and ToolButtonShowHtml unchecked. A similar test for BrowseCommands should confirm that ButtonUrlClick stops when the leave-design callback returns false.